While a run goes on, the log of modified files keeps growing. Each time its text outgrows its room, the whole text is copied into fresh memory, and the window stalls. With a log of millions of characters this can take a noticeable part of a second on a slow machine. The window should stay responsive however long the log gets. The log must still show every name, newest first.

Right now flushModified turns the waiting names into a LineBlockText and inserts it at the top of the QPlainTextEdit. The document keeps its characters in one QString, and that string doubles as it fills. So one insertion sometimes reallocates and copies everything already there, on the window's thread. LineBlockText can already build a whole document on another thread through toDocument. What's missing is a way to know beforehand that the next insertion will trigger the doubling. To get that, I'm adding documentLength to LineBlockText, which is the text plus one separator per paragraph. The paragraph count has to follow linesInFirstBlock and linesPerBlock. I'm also adding a small LineBlockRoom that tracks the document's length and copies Qt's growth rule: the next power of two in bytes, less a 16-byte header, counting the closing null.

I'm tracking this rather than checking capacity on the live document, because QTextDocument doesn't expose its string's capacity. The estimate therefore depends on Qt's growth policy and should be revisited if that policy changes. Edge cases: an empty text counts zero, and a fresh document has length 1. reset takes the length of a replacement document. add raises the room only once the length passes it. GoProgress has to keep every shown batch so it can rebuild the log beside the window, and call reset when the log is cleared. Tests should pin down documentLength across paragraph boundaries, and outgrownBy being true exactly when the insertion crosses a power-of-two boundary.